The way classifier's ring test depends on how the way's text is laid out. When the node references have no blank before them (tab-indented or written on one line), every way counts as a closed ring, so open ways go to the building list. An open way that passes its first node again midway is also taken for a ring. The ring decision should depend only on whether the way ends at its first node, whatever the indentation.

Today `isRing` looks for " <nd ref=" with a leading blank, and if that is missing it returns true, so tab or unindented ways are always rings. Otherwise it takes the text from the first reference up to the next one as a "piece" and calls the way a ring when that piece shows up again at least six characters after its first occurrence. That matches any later reappearance of the first node, not just the last reference. It also depends on the spacing that trails the reference. So an open way that loops back through its first node looks closed. I will drop the blank from the search pattern and compare the first and last references. I take the id from each one as the text between the opening quote (either `"` or `'`) and the next matching quote. A way with no reference or just one is not a ring. An unquoted or unterminated id gives an empty string, which I treat as not a ring rather than guessing.

Tests should run open and closed ways with tab and empty indentation in both quote styles. The building list should come out the same as for blank-indented ways: "#7#" closed, "#" open. They should also cover a compact open way whose second reference repeats the first. Separately, `placeOnewayArrow` reads from the oneway key to the end of the raw text, so later tags can affect it. It should stop at the tag's "/>", and a test should pin that down with various tags after "oneway=no".